Help texts now hardcode "velmora" as the program name. When the tool is run under another name, "Usage:" lines and cross-references like "see 'velmora help list'" point at a command that may not exist. Usage text should name the program as it was actually invoked. Each command should also print its own help when asked for it directly, instead of treating the request as a usage error.

RunVerify goes straight to ParseArguments, so asking verify for help reaches option parsing and probably ends in UsageError with exit status 2. Its English and Chinese help strings also start with a literal "velmora verify". List, extract and script have the same two problems, and extract and script also name velmora inside their cross-references. So I'm fixing this for all commands together. I'll write a "{tool}" placeholder into every help string and substitute it wherever help is printed, rather than formatting the strings at each call site. The strings stay static CommandInfo data, and one routine handles the substitution. That routine still needs a look to confirm it replaces every occurrence, not just the first.

Each Run function gets an early ShowHelpWhenAsked(call, ...) with its own command (kVerifyCommand for verify) that returns kExitOk before any parsing. ParseArguments is also moving to the argument order (args, specs, console, ...) with specs written as short-then-long. Verify passes an empty spec list, so only its argument order changes here. A test should check three things: the help request exits 0 and prints "Usage: <name> verify" using the invoked name in both languages, no literal "{tool}" is left in the output, and bad options still exit 2.